On the monitoring tab, the snapshot-time label can carry a long reason after the time, such as "actualisation impossible : …" or "historique non enregistré : …". When it does, the tab and the window grow wider to fit the whole text. A long reason should never make the window wider: the label should take only the room that is left in its row, and the full text should still be readable somewhere.

Also, after an export, "Exporté dans <path>" is only shown in a tooltip, so nobody sees it. It should appear where the user is looking, for a short time.

Today the third row of the layout puts lblInstantane first, then a spacing, then cbActualiser and seIntervalle, then a stretch, then the Qui bloque and export buttons. The label keeps its default size policy, so its size hint is the width of its full text. setSnapshotTime appends the history error, and the refusal reason is probably added in the same text as well. Every long reason then raises the minimum width of the layout, and the window widens. The export success only sets a tooltip on that same label, which the user will almost never hover.

Eliding the text myself on each resize would work, but it is more code than needed. I will instead give the label a QSizePolicy::Ignored horizontal policy, so its text no longer drives the layout. I also give it a minimum width equal to the font advance of "Instantané : 00:00:00 " so the time never gets cut off. I move the label after the spin box, give it stretch 1 in place of the old addStretch, and put the spacing before it. setSnapshotTime also sets the tooltip to the full text, so a reason that gets clipped can still be read. For the export, a small showNote writes the note into the label and its tooltip. A five-second single-shot timer, parented to this, then restores setSnapshotTime(snapshotAt_). One edge case remains: if a refresh comes during those five seconds, it overwrites the note early, and that is fine.

The header needs the new declaration. In tests, refusedViewIsSaidOnce should record minimumSizeHint().width() once the layout is activated. It should check that the width is the same after the refusal reason shows. The export test should check that the label text reads "Exporté dans " followed by the path.